The edit tests for the main window have drifted into many small cases that each start a fresh window and database to check one detail. Several of these only repeat a setup that a larger test already builds: the emptied record number saved under its placeholder, fees with more than seven digits kept exactly, and a long value showing its beginning. The new-record test also lists every placeholder column, which belongs with the record-level tests. I want each behaviour covered once, inside the test whose story already reaches it, so the suite stays quicker to run and easier to maintain.

At the moment the new-record test types a name, saves, and compares fifteen stored columns of record 1 against their placeholders. Three standalone tests sit beside it. emptiedNumberIsFoundUnderPlaceholder makes a new record, clears txtNr, and expects it stored as 9999. unchangedSaveKeepsEveryFee stores four float-sized fees and saves without a change. longValueShowsItsBeginning shrinks the phone box, checks the cursor sits at 0, and clicks in to see the whole text selected. Each one builds its own window and database, and most of what they run is already run elsewhere.

The fifteen-column comparison is the record layer's concern. The test's own comment will say the placeholders are tabled in tst_record, and I still need to check that this table really exists and covers every column before I cut it down here. The window test only has to show that placeholders are applied, so I keep one of each kind: KStr, KPKNr, KKonf, GAnz and KEssen, together with the typed KNach and KVor.

I fold the emptied number into the new-record test. A backspace into txtNr goes before the name. The record is then read back under 9999, and the caption and txtNr show 9999. The old test counted two boxes because its Neu command asked an extra question first. Here only the save question appears, so I check that exactly one box was shown, which also proves no error box came up.

The fees go into changeSavedOrDiscarded. The Huber record gets KBasis as double(123456792.0f) and KSumme as double(3.4028235e38f). The stored-record checks run for both the saved and the discarded answer, so exactness is pinned in both paths, including the case where untouched columns are written back as shown. KFaktor already holds 1.5 there, so I do not reuse it. I drop the 999999999999999 and 0.1 values. The two I keep cover a value of more than seven digits and the largest float, which are the cases that matter for the column.

The long-value check moves into tabClickShowsThePageOnly. That test already clicks into boxes and expects the text selected, so the selection half is covered there. Before Aendern I check that place, txtAngaben[8], has its cursor at 0. After the Enter chain has moved the focus on to txtBem, I check that place again shows its beginning with no selection left. That test does not resize the box the way the old one did. If the stored text does not overflow its box, the first check is weaker than before, and I should look at whether a narrower box or a longer KOrt is worth adding.

The raw second-connection helper used by the delete and lock tests is to be called RawConnection instead of OtherConnection. The three call sites here follow that name, and the support code has to match. The sibling test files get the same kind of trimming. In the end the suite should still pin down the placeholder number 9999, the single save question, exact float fees in both save answers, and a box showing its beginning both when read-only and after it is left.